Several tab test files each carry their own near-identical fake ChartTabHost (program dir, messages, host window, last chart input, no-op divination). Any change to the host interface means editing every copy. One shared test host that all these tests use is wanted.

Today each test file declares its own Host deriving from ChartTabHost. Each one stores a directory and returns it from ProgramDir, exposes a messages member through Messages, returns a QWidget window from HostWindow and a ChartInput from LastChartInput, and does nothing in ComputeDivination. The copies differ only in the messages type and the ziwei copy's extra record member. Two files define their own local RecordingMessages, one holding a vector of Shown entries and the other a QStringList. The third uses the shared support RecordingMessages. The ziwei copy also has an extra public ChartRecord record member.

I am making the shared host a template on the messages type, with a default for the common recorder, so each file keeps its own recorder with a one-line alias. A single non-template class would force the files onto one recorder and break their assertions on shown. Tests reach into host.messages, host.window and host.input directly, so the shared host must keep those public member names and the path constructor. The ziwei tests may use record, so I still need to check whether they do and either carry that member into the shared host or drop it. The existing tests compiling and passing unchanged is the check.